The AI helper can now send passages from my shelf with a question and link its numbered citations back to them. In the main window, though, clicking a cited source has to open the right place, and each kind opens somewhere different: a note at its verse in the reader, a dictionary entry, a sermon file, or a commentary at its verse. Search hits and AI citations should open places the same way rather than drifting apart. The "Use my shelf" choice should also be remembered between runs instead of resetting each time the app starts.

The "Search everything" results in the search tab already open a place of the shelf when a hit is chosen, and the tests here cover grouping by kind, snippets and the index progress line. The AI helper now emits shelfPlaceRequested with a ShelfIndex::Place and the words it matched when a citation or a name in the "Sources sent" list is clicked. Nothing in the window is known to act on that signal yet. Wiring it up with a second copy of the search tab's kind-by-kind opening logic would let the two paths disagree, so I want a single opener, ShelfPlaces::open, taking the TabContainer, the place, the words and the translation to read notes in. Both the search tab and the window's handling of the AI signal should call it.

The mapping I expect follows the requests TabContainer already makes for these things. A Note has no source of its own, so it goes through chapterRequested with the translation passed in, plus book, chapter and verse. A Dictionary place becomes dictionaryEntryRequested with place.source as the dictionary and place.key as the term. A Sermon becomes sermonRequested with its path in place.source. A Commentary opens a commentary tab whose WorkspaceTab carries the commentary name under "commentary" and the verse under "verse", along with book and chapter. A null container must do nothing, because the helper can fire before tabs exist or after they are gone.

I test the opener on a bare TabContainer and not through the window, so each kind can be checked in isolation. Data rows per kind fix exactly what the tabs were asked for. Registering a Commentary factory that records the entry and returns nullptr lets me see the tab request without building a real commentary page. Every row sets lastVerse to 35, but no asked string includes it, which pins that the opener lands on the first verse. Each row also calls open a second time with nullptr and checks that the list of requests still has only one entry.

One window-level test proves the AI path is actually connected. I build a MainWindow in a temporary working directory with test-mode paths, scripted dialogs, a MemorySecretStore and the "Verantis"/"State" settings cleared, and set the sidebar to KJV. Then I emit shelfPlaceRequested for a note on John 13:34. The current workspace tab should become a BibleReader at book 43, chapter 13. The test also checks that the aiUseShelfCheck box exists and starts checked.

The second half of that test covers persistence. Clicking the box turns usesShelf() off. After the window is destroyed, Preferences::load on the same settings should report useShelf false, and a fresh MainWindow's AiHelper should start with usesShelf() false. So Preferences probably needs a useShelf field that is saved and loaded. The window has to read it into the helper at startup and write it back when the box changes, or at least by the time the window closes. I restore the working directory at the end so later tests are unaffected.

The search tab then calls the shared opener instead of any local switch, so the existing everything test keeps guarding the search path. The window passes the current Bible version as the translation for notes, which is why the window test sets the sidebar to KJV first. The new includes of the AI helper header, the shelf places header and the tab container header are needed here only for the tests to reach these types.